Three marking tests each spell out the same steps in full: confirm the reference, wait for the empty submissions card, then read the saved project file through a local reading helper. This duplication makes the tests harder to read and maintain. The fixture should offer these steps once, so each test states only its expectations.

Today the marking test file holds its own read_file helper, built on an ifstream and a stringstream. Three tests, ANewProjectFromTheMenuStartsEmpty, AnotherClassDropsTheAssessmentChosenForTheClassBefore and LateAssessments, each do the same thing: confirm_reference() under ASSERT_NO_FATAL_FAILURE, run_until the "No Student submissions yet. Try adding some documents." card shows, then read dir_/projects/<stem>.vxp. The only part that varies is the file stem. So I'm moving this into a MarkingTest member that takes the stem and returns the file's text. That lets the read_file helper and its fstream/sstream includes go from the test file. The fixture header needs fstream and iterator for the istreambuf_iterator read instead.

One caveat is about failure behavior. Inside a helper that returns a value, ASSERT cannot be used, so the wait becomes an EXPECT_TRUE. If the card never shows, the test keeps going and reads the file anyway. The content checks that follow still fail with the file text in their message, so a failure still gets reported.